Converting a sample set is slower than it should be: the per-sample quantising runs as one scalar loop, and file reads go to the system a few kilobytes at a time. It should be faster, with byte-identical output however many threads are used.

Today the quantizer runs one loop per block that scales, adds triangular dither from a counter, clamps, rounds with the 1.5 × 2^23 trick, counts clipped samples and narrows, all in float. That loop mixes too much for the compiler to vectorise. I plan to split the work into fixed chunks of simple passes, with a one-sample tail for whatever remains, and to raise kBlockFrames. The dither counter must advance by exactly one per sample across chunks, tails and block edges, so the noise sequence stays what it was. Counting clips on the rounded int32 value gives the same count as the float test, because every value is clamped to ±65536 before rounding.

The rest of the work (a buffered FileSource, a sink that stores 16-bit words) must also leave the bytes unchanged. The existing test probably converts with more than one thread. I will add a check that converting the same set again with threads set to 1 gives the same sounds, so that each file's dither is fixed by the seed alone.